Kept layers in the raster batch copy whole rows of a band whenever the image is about to change anywhere in them. A few small arrows drawn over a kept picture then copy full-width strips. Copy-on-write should cover only the columns actually written, so keeping and putting back stay cheap.

Today `beforeWriting` takes only a row range `[top, bottom]`. Each layer tracks per band only whether it owns a copy, so a one-pixel-wide write forces the layer to copy every column of each band it touches. The fix is to track and request columns as well: `beforeWriting` gets left and right bounds, and each layer band records the span of columns it has copied. Lines, circles and dots then carry column bounds computed with the same reach as their rows. I prefer this over finer bands, because band height is chosen for cache reasons and narrowing it would not help wide images.

Callers must pass x bounds. The canvas painter switches from top/bottom to a centre and reaches. The test's Foreign case needs min/max of a and c padded by 4, alongside the existing y padding. Bounds past the image edges must clamp, and an empty column range must copy nothing. The test must still show that bands and layers match the whole-image result after foreign writes.